The test helper that runs an OfflineConversion API method maps any successful response to 0 without looking at the error code. A handler could report success while setting a nonzero code, or report failure with code 0, and tests would not notice. Success should mean error code 0, and only then, and the tests should enforce it.

Right now `Run` returns -1 when the response is unanswered. Otherwise, if `IsSuccess()` is true it returns 0, and if not it returns `GetErrorCode()`. That ternary hides two mismatches. A successful response with a leftover nonzero error code turns into 0. A failed response whose error code is 0 returns 0, so a test expecting success reads it as success. Callers cannot tell either case apart from a real success.

I want every call through `Run` to check that the two signals agree. I'll keep the -1 early return for no answer. For answered responses I'll add `EXPECT_EQ(IsSuccess(), GetErrorCode() == 0)` and then return the raw error code. I'm using EXPECT rather than ASSERT because ASSERT can't be used in a function that returns int, and a non-fatal failure still flags the test that hit the mismatch.

Existing tests that compare against 0 or specific codes need no edits. If some handler does set inconsistent state, these expectations will now fail, and that handler needs fixing rather than the test. I'll also update the comment on `Run` to say that 0, and only 0, means success.